Several widget source files each define small layout constants in their own anonymous namespace under the same generic names, such as padding, iconSide and gap. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build breaks. We want the toast card and the other affected widgets to build cleanly in that setup. Sizes, spacing and painting must stay exactly as they are today. Nothing visible should change.

UnlockToastCard keeps its geometry in an anonymous namespace: padding 16, iconSide 30 and gap 14, next to captionGap, radius and glowSigma. textWidth and cardSize use all three, iconRect uses padding and iconSide, and paintEvent uses gap. An anonymous namespace only keeps a name private to its translation unit. If the build stitches several .cpp files into one unit, the sidebar nav item, the private banner and others each bring their own iconSide, padding or gap with different values, and those are redefinitions. SidebarBrand uses an iconSide that it never defines locally, probably a class member. A namespace-scope iconSide from another file landing in the same unit would at least make that lookup confusing, so its padding and gap need distinct names too.

The narrowest fix is to rename the clashing constants in each file with a prefix that names the widget. Here that gives cardPadding, cardIconSide and cardGap. The values and all the arithmetic stay the same, so cardSize still clamps the width to at least padding*2 + icon + gap + 40 and at most maxWidth. I considered per-file named namespaces or static members on each class. Both would touch headers or add more churn, and the constants belong to the implementation. Turning off unity builds for these files would only hide the problem.

The sibling files get the same treatment: navIconSide and navGap, brandPadding and brandGap, the banner* names, nameMarkGap, and tagPadding and tagHeight in the tag chip. I still need to check whether the names I leave alone, such as captionGap, radius, glowSigma, paddingLeft, markSide, markerSide, markerGap and the arrowSlide used by the banner, also appear in other files that could share a unit. Since nothing should behave differently, the tests are the existing size and layout expectations, which should stay identical, plus a unity-build compile that succeeds.